When the structure files cannot all be written, the writer leaves a confusing result. If the structure folder is missing, the user gets seven near-identical "Can Not Open An Essential File" boxes, one per file. If one file fails partway through, the earlier and later files are still replaced, so the folder holds a mix of old and new structure. Neither message says which path failed or why. I want a failure to leave the previous structure untouched as a whole. The user should see a single message that names the path and the system's reason.

Today `writeOneFile` handles each structure file on its own, in the order VNTRA, VNTRULS, VNTRPO, VNTRPOA, VNTRPOF, VNTRL, VNTRS. It creates the file, runs the body, then flushes and calls `commit()`, which probably puts the new bytes in place straight away. If creation or the write fails, it calls `ReportFileError` and returns false, but the caller carries on with the next file. So a missing folder produces seven messages, and a failed VNTRL still lets VNTRS be replaced with new content. The existing test pins exactly that: VNTRS ends with 'C' at offset 20, while VNTRL keeps its old bytes. The `error` string that `createFile` fills in is also thrown away, so the message never shows the path or the reason.

The fix is to stop replacing files one at a time. I'll describe each file as a job holding its bare name and a body that writes to a `LeWriter`, kept in a vector of `FileJob` with the body as a `std::function`. `writeTemporary` then writes one job into its temporary, closes it without committing, and hands back the closed `OutputFile`. On the first failure it reports and returns null, and the writer stops there. Only when every temporary has closed cleanly are the real files replaced. I'm not keeping the per-file commit and simply adding a "stop on first error" check. That would still leave the files written before the failure replaced, which is the mixed structure I want to avoid. This design depends on the platform's `OutputFile` offering a `close()` separate from `commit()`, plus an `error()` accessor. Dropping an uncommitted file should also remove its temporary. That needs a look in the platform layer and in the recording test platform.

`ReportFileError` gains a `reason` argument. When the reason is non-empty, it goes on its own line directly after "File name = …". When it is empty, the text is unchanged, so callers that have no reason keep today's wording. Every other caller of `ReportFileError` has to be updated for the new signature, and I'll need to check where those are. The open failure passes the `createFile` error, and the write failure passes `file->error()`. The beep rule stays as it is: it fires once per report when `ErrorBeep` is non-zero.

There are a few edge cases. If the very first file cannot be created, nothing has been written, so exactly one message should appear. If a file in the middle fails, the temporaries already written must be discarded and not left next to the real files. The later replacement step can still fail partway. I'll handle that as carefully as the platform allows, but I won't claim it is fully atomic.

For the tests, the missing-folder case should expect one message. Its full text should include "cannot create <dir>/Absent/VNTRA: No such file or directory" on its own line, and there should be no beep. The injected write failure on VNTRL should produce one message with "cannot write <dir>/Tower/VNTRL: injected failure". VNTRL, VNTRA and VNTRS should all keep their old 'M' content. The folder should still hold exactly seven files, with no stray temporaries, and the beep count should be 1.